Scenarios can't be split across files: there is no way to pull shared setup from another file with an "include" step. "expect commands" can only check every command an action sent, so with several scripts alive a scenario cannot check what one named script sent. A statesheet colour given in an installation file, or set before an installation is replaced, should still hold afterwards. And anything watching a run, such as a watchdog, should be able to tell which step, including one from an included file, is running when it reports.

Today `ScenarioRunner` keeps statesheet colours in its own `colours_` map, filled only by "statesheet" steps and exposed through `statesheetColours()`. The installation never learns them, so an installation file probably cannot carry them. I want the colours to live on the `Installation` itself, with `setStatesheetColour` and `statesheetColours()`, and the runner's accessor to forward to it. That creates a trap in `apply(..., steps::Installation)`: it assigns a fresh `Installation()` or `studioA()`, which would drop every colour. So I copy the colour map before the replacement and set each entry again afterwards. How a view colours statesheets is a property of the run, not of the studio that was swapped out.

For "include", the `IncludedFile` helper reads the file beside the including one and yields steps one at a time. In the runner the arm is then small: open the file and call `run(*inner)` for each step it yields. Going back through `run` rather than `dispatch` matters. Each inner step then gets the same tracing, tally, command window reset and exception handling as a top-level step, and nested includes recurse naturally. Reading lazily means a bad line deep in the file only stops the run when it is reached, which matches how a scenario from a terminal behaves. Cycles, depth and unreadable files are refused inside `IncludedFile`, so the runner only has to let its `ScenarioError` propagate. I update the doc comment on `run` to name these failures. The installation file's step visitor needs an include arm of its own too, and the statesheet step there now sets the colour on the installation instead of being refused.

Because included steps never pass through the caller's loop, an outside observer loses track of where the run is. I add a `stepStarted` callback to `RunOptions` and call it first thing in `run`, before the try block. That way it fires for the include step itself and for every step inside it, even one that then throws.

For per-script command checks I need to know who sent each command. `host_.takeCommands` would fill a parallel `senders_` vector alongside `window_`, and `senders_` is cleared wherever `window_` is cleared. I should check that the host can report senders in the same order as the commands. When `body.script` is empty, the old behaviour stays: exact equality and an uncut window. When a script is named, it must have been created at some point in the run. A `names_` set filled in the create arm answers that, and it keeps names of deleted scripts, since "it sent nothing" is a fair question about them. A name never created is a mistake in the scenario, so it is a `ScenarioError` rather than a failed expectation.

The window can be cut at its limit, and `window_total_` then exceeds `window_.size()`. Filtering a cut window cannot prove a script's full list, so even a match fails when the window is not whole. The failure report then adds a note, "(among the first N of M commands sent)", so the reader sees why. The diff-style message is shared between both cases in `failedCommands`, which takes the sent list, its total and that note.

Tests should cover several cases. An included file's steps run in order, with paths taken relative to the including file. An inclusion cycle and a missing file are both reported at the include step. `stepStarted` sees the included steps. A script-filtered expectation passes on interleaved output and fails with the note when the window is cut. An uncreated script name is refused. Colours set by a statesheet step survive an "installation" step that replaces the studio.